The tests for refusing bad saved state do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, one trailing comment is not lined up with the comment on the line below it, and one multi-line expression has continuation lines indented differently from where its opening call begins. The same kind of drift runs through other sources too. I want this file laid out as the project's formatter would lay it out, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The file builds a list of refused state blocks in `refusedBlocks()` and then runs `BadStateTest` cases against them. Nothing in it is wrong as logic. The problems are all layout. `selfReferringEntity` is declared with a line break straight after the `=`, and the expression follows on its own line. Two entries in the table of refused blocks, "text after a processing instruction" and "processing instruction in a broken tag", sit on single lines well past the width the surrounding entries keep to. In `DuplicateUnknownAndStrayElementsLeaveTheRestApplied` the trailing comment on the `drive` expectation is not aligned with the one on the `gate_thr` line below it. In `AudioStaysFiniteAfterEveryBadRestore` the `+ param (...)` continuation lines of `everyThingIn` start at the same column as the first argument of `stateText (`.

The cause is probably hand formatting that has drifted from the formatter's rules, or code that was never run through the formatter. The other sources have the same symptoms: overlong descriptor strings and parameter rows, one-line function bodies, and aggregate tables whose columns are not aligned. So the sensible fix is to let the formatter decide the layout everywhere, not to adjust these few lines by eye. Adjusting by eye would leave the next run of the tool free to move them again, and the churn would go on.

For this file, the formatter keeps `selfReferringEntity` and the first string literal on the first line. It then breaks before the binary `+` and aligns that operand under the start of the right-hand side. The two long table entries break after the label string, and the `binaryBlock (...)` call goes on a second line indented under the opening brace's contents. The trailing comments line up in a column. The `everyThingIn` continuations move four columns right of the argument start after `stateText (`. The second argument, the `autoMatchDb` attribute string, stays where it is.

The one edge case that matters is that none of this may change a token. The string literals carry XML fragments with escaped quotes, a `<?xml ...?>` inside a broken tag and an entity reference. These must come through byte for byte, because each test depends on exactly what the parser is handed. The formatter only breaks lines between tokens and does not split string literals here, so the label strings and the `binaryBlock` arguments stay identical. The order of the table entries stays the same, so the tests still see the same blocks in the same order. The comments keep their wording.

Nothing else has to change in this file. The other sources need the same pass so the whole project agrees with the formatter. No new test is needed, because behaviour is untouched. The existing suite should simply still build and pass unchanged. A useful extra check is that running the formatter again over the file leaves it exactly as it is, so the layout is stable and later diffs stay clean.